The Connect page has three problems. First, the serial port list is fixed to the names it starts with, so a port plugged in later cannot be picked without restarting. A device path that is not in the list, such as a /dev/serial/by-id link or a pseudo-terminal, cannot be entered at all. Second, while a connection is open, every field stays editable, so the user can change settings that no longer match the open link. Third, when opening a connection stalls, there is no way to give up. The page should accept any typed path, be able to look for ports again, lock the fields while a connection is open or opening, and offer a way to abandon a slow opening.

Today TConnectPage fills cbxCOM with "COM 1" to "COM 20" until port discovery runs, and the combo is not editable. There is no way to rerun discovery from the page. The only enabling logic is chbxTCPClick, which switches the serial fields against the TCP fields. connectionChanged only relabels btnConnect and keeps it enabled. So once connected, the user can still tick TCP/IP, change the speed or pick another port, and nothing visible ties those fields to the connection that is actually open. While opening is in progress there is no control to stop it.

For arbitrary paths, I make cbxCOM editable with QComboBox::NoInsert. A typed path is then used as written without being added to the found ports. That keeps the list honest, because the list is what fPortListBox hands to the utility component. For refreshing, I add a btnRefreshPorts button beside the combo in a small QHBoxLayout and call shell().dm().misc.fill_ComPortsCombo(), which already knows how to fill the list. The edge case is that refilling replaces the items and would lose the user's choice. So I remember currentText first, then reselect it with findText if it is found again, or otherwise put it back with setEditText. That keeps a typed path across a refresh. The refresh button is serial-only, so chbxTCPClick has to enable and disable it along with cbxCOM.

For locking, I write a setFieldsEnabled helper. When turning fields off, it disables the check box and every field, including btnRefreshPorts. When turning them on, it re-enables the check box and delegates to chbxTCPClick with the current tick state, so the serial/TCP split comes back exactly as it was. I prefer delegating to duplicating that rule. connectionChanged calls setFieldsEnabled(!connected) and still keeps btnConnect enabled, so Disconnect stays the only live control while connected.

For a stalled opening, I add btnCancel. It is hidden by default and sits next to btnConnect in a button row. setConnecting(bool) turns every field and Connect off and shows and enables Cancel while opening, then reverses that afterwards. The shell will probably show a busy cursor over the window during the opening. Giving btnCancel Qt::ArrowCursor makes it look clickable while the rest of the page is busy. The opening code elsewhere has to call setConnecting around the attempt and wire btnCancel to whatever aborts it. That part and the event handling during the wait still need a look in the shell and the device layer. The page itself only exposes the button and the state.

The page now calls into the data module, so it needs the dm.h and shell.h includes. The header gets the new members and their comments, which describe the page as changeable only while nothing is open or opening.

Tests should pin several things down. After connecting over TCP, every field including btnRefreshPorts and chbxTCP is disabled and btnConnect is enabled. After disconnecting, the fields return to the TCP-ticked pattern, with the serial ones off and the rest on. btnCancel starts hidden, and the TCP toggle also flips btnRefreshPorts. For the port list, a test should check that a typed path survives a refresh and is not inserted into the list. For Cancel, a test should check that it ends an opening that is waiting, and that closing the window during the wait is handled after the wait ends.